The scripted serial device in the test support can only stand for a device without a DTR line, and one that never goes away. Now that the port reads on a thread of its own and holds the sender back with DTR when it falls behind, the tests need a fake device that has a DTR line whose state and drops they can watch, and one that can hang up after its last bytes are read. Without that, the hold-back handshake and the loss of a device go untested, and regressions there would pass unnoticed.

Today the scripted device's SetDTR always returns false, so the port sees a device that cannot drive DTR. Its Read treats a read of zero bytes like an empty read and returns Empty, and the script's destructor closes both pipe ends unconditionally. A test can neither watch the handshake nor simulate the far end leaving.

I give the script an opt-in DTR line: a plain flag saying the device has one, the current state, and a count of drops. When the flag is off, SetDTR still returns false, so existing tests keep the device they had. When it is on, SetDTR stores the state and counts only a true-to-false transition. A repeated "off" is not a new drop, so the count tells a test how many times the sender was actually held back. The state and the count are atomics because the port's reader calls SetDTR from its own thread while the test thread reads them. For hanging up, the script closes its write end and marks it -1. The destructor then skips that end, so it is not closed twice. Read turns end of file into Lost with the error set to 0, which the port should treat as a device gone away once everything sent has been drained. I also expose the write end's descriptor, probably so a test can feed it through a waiting, non-blocking sender rather than only the one-shot send. I still need to check the pipe's flags suit that.

Tests built on this should pin down three things. DTR drops when the reader's buffer reaches its bound and rises again once the backlog drains. It is never dropped when the hold-back option is off. A hang-up after data delivers every byte in order before the port reports the loss, rather than spinning on empty reads.